Several source and test files carry lines longer than the project's formatting width, among them a test statement that builds another texture document. These lines are inconsistent with the rest of the code and make reviews and diffs harder to read. They should be rewrapped to fit the width, with no change in behaviour.

In the texture document test, the assignment to `other` calls `read_binary` on `texture_document(5, embedded_stream(...))`. The reversed copy of `kEmbeddedPixels` makes that call run well past the line limit. The current wrap breaks after the `=` and still leaves an overlong second line. The same problem turns up elsewhere: the `m_saved_files.write` call in `CPalette::on_save`, the log line in `CTexture::on_save`, the `write_temporary` signature, a `directory_iterator` loop, a structured-binding loop in the palette test, and the case table in the saved-files test.

I want the layout the formatter itself produces, not hand-chosen breaks, so that a later format pass leaves these lines alone. For `other`, that means moving `read_binary(texture_document(` up onto the first line and putting the arguments on one continuation indent. This is whitespace only. No tokens or arguments change, so the existing tests should still pass unchanged, and there is no new behaviour for a test to pin down.